Keyboard focus inside the main window drifts away from the content: keys can stop reaching the app after clicks or dialogs. Focus should stay on the main content while the app runs. On shutdown, whichever component holds focus should release it cleanly, so that nothing reports to a half-destroyed window.

Right now the MainComponent constructor ends after calling handleCommand("btn_Stop"), and nothing there takes care of keyboard focus afterwards. Whichever child grabs focus keeps it, or it falls away entirely, and the main content stops getting keys. I want a small helper object, owned by the component, that watches focus and pulls it back to the content. A dedicated class is cleaner than scattering grabKeyboardFocus calls across handlers, and its lifetime follows a unique_ptr member. I create it as the last step in the constructor so that every child it might watch already exists. The header declaring the member still needs to be updated.

Teardown order is the harder part. In the destructor I reset the keeper first, so it cannot react to focus changes during shutdown. Then, if getCurrentlyFocusedComponent returns something, I call giveAwayKeyboardFocus on it. Both happen before btn_Stop and shutdownAudio, while every listener that focus-loss callbacks might notify is still alive. A test should check that focus returns to the content after a child takes it. It should also check that destroying the window while a child holds focus does not crash.